Tooltip texts are wrapped two ways: a text with spaces breaks at its last space within 50 characters, while one without spaces breaks every 50. All long tooltip texts should follow one predictable rule, a break every 50 characters, whether or not they contain spaces.

Today `WrapImageTipText` first turns each written "\n" into a real line feed. It returns the text unchanged if it then has a feed or is no longer than `kWrapAt`. Next, if the text contains a space, it walks forward with `rfind` and ends each line at the last space within 50 characters. It cuts at 50 only when a word is longer than that. Only space-free texts reach the fixed computation, where feeds go in at 50, 100, 150 of the growing text. That puts 50 characters on the first line and 49 on each following full line. I could tune the space branch, but that keeps two behaviours. Dropping it sends every long text down the fixed path, which the header comment already describes apart from its "at a space" clause.

The header comment must lose that clause. In the tests, the three expectations that keep words whole, such as "moved or\ndeleted)" and the 60-x word after "a ", no longer hold. They have to go. What remains in the test pins the line lengths for each text length and checks that a written feed wins over the 50-character breaks.